The test covering a configuration whose own '[' acknowledgement has arrived only sends one later change of the same kind (the window's) while the host lags. It never covers the case where the software keeps sending new changes of that kind at every tick while the first one waits. That pattern is plausible in real use, for example a supply voltage being nudged repeatedly. We need to confirm that the first wait still succeeds when its own acknowledgement came, however many later changes of its kind follow. The test's name and comment should state that broader claim.

Right now the test in Qtx50Attack runs two cases. In both, one later ConfigSupply(2, 6000, 0, false) goes out while the host is one packet behind, and in one of them that later packet's '[' is lost through board.Lose. After that, TickWhile ticks and calls HandleAllBut(behind) until the waiting future is ready, and we expect kHwOk. Nothing exercises a stream of later changes. A fresh change of the same kind at every tick could plausibly keep pushing the window along, or make the waiter match the wrong acknowledgement. If the implementation tracks acknowledgements per kind rather than per packet, that pattern could starve the first wait or fail it.

To add that case I need a way to act inside the tick loop. TickWhile is a fixture helper and its loop lives there, so the cleanest option is an optional callback parameter run before each Tick(). It defaults to a no-op, so existing callers keep their behaviour. Copying the loop into the test would duplicate the pacing and the HandleAllBut logic. The callback takes a std::function<void()> by const reference, and the header probably needs <functional> if it doesn't include it already. In the test I add an eachTick flag to Case and a third case with eachTick true and laterLost false. The callback issues ConfigSupply(2, ++mv, 0, false) with mv starting at 6000, so each packet carries a different value and is a real change. Using ASSERT_EQ inside a lambda returning void is fine for gtest, though a failure there only returns from the lambda and not from the test.

The test should establish that the first wait returns kHwOk in all three cases, and the ticks string should go into the message for diagnosis. I'm not adding a combination of lost '[' with per-tick changes. The loop ends only when the first wait is ready, so per-tick sends can't keep it from ending: either the wait resolves, or it fails once the shortened wait cap runs out. The rename states the broader claim: the first change succeeds whatever later ones of its kind do.